The second-order learners' weight index and saved Levenberg–Marquardt state do their memory accounting in a separate claim that is set from hand-computed byte totals. The arrays themselves are ordinary vectors. The two can drift apart: the totals leave out parts of what is really held, such as the per-row storage of the slot table, and every free path must remember to release the claim as well as the arrays. I want the accounting to follow the arrays themselves. A structure's whole allocation should be checked at once and refused before anything in it changes, so a refusal leaves no half-built state.

Today `buildWeightIndex` frees the old index and sets `weightIndex.claim` to m·n four-byte slots plus n owner pointers. It then assigns m vectors of n zeros and n null owners. `allocateSecondOrder` works the same way: it computes square, block and vector counts, sets `s.claim` to their sum in doubles, and assigns ten `std::vector<double>` in three loops. The claim is a number beside the arrays, not a property of them. The outer vector of rows and each row's own storage are not counted. Nothing ties the claim to the arrays' lifetime except the release calls in `WeightIndex::clear` and `freeSavedLmState`.

Other places in the project are moving to arrays that hold their own claim, `ClaimedArray`, so I'm moving these two structures onto it too. `weightOwner` and `weightSlot` become claimed arrays, and the rows become claimed arrays of `int32_t`. Per-element `assign` would check each row separately, and running out partway would leave a partial table. So I first sum the full growth: `weightSlot.growthTo(rows)` and `weightOwner.growthTo(columns)`, plus m times `bytesFor(columns)` for the rows. I pass that sum to `requireMemory`, and only then make anything. `freeWeightIndex` runs first, so the growth is measured from empty. `blockCount` and `weightCount` are written only after the allocation succeeds. I keep `checkedProduct(m, n)` so the 32-bit bound on m·n still holds, even though its result is no longer used for a byte count.

For the saved state, listing ten arrays by hand in two places is exactly how they fall out of step. The struct gets an `eachArray` visitor that hands each array with its count and fill value. `freeSavedLmState` already uses that visitor to release, and `allocateSecondOrder` passes it to `sizeTogether`. That helper probably sums every growth, requires it once, and then assigns. The two `checkedProduct` calls stay as the bound checks. The old `checkedCount` on the weight count is probably covered by whatever `eachArray` reports, but that needs a look.

Edge cases: m ≤ 0 or no weights still return early with nothing claimed. A refusal in either function should leave the arrays empty and the ledger where it was. Tests should pin that down. They should also check that a total over the limit is refused even when each array alone would fit. Finally, after `clear` or `freeSavedLmState` the ledger should be back to its starting value.